kvcounter has no --help or --version. Both are rejected as unknown options by whichever argument parser the command line reaches, windowed or headless. Users and packagers need to ask the installed counter for its usage and version and get an answer on stdout with exit status 0, without a window or script starting.

Today Run in the kvcounter main file copies argv into args, looks for --headless, and passes the rest to either the scripted driver or the Qt counter. Each of those has its own loop over the options, and both throw "unknown option" for anything they do not know. So --help and --version fail with the usage of one mode and a non-zero exit. Adding the two flags to both loops would copy the duplication that already exists. Instead, one shared parser, ParseCounterCommandLine, knows every option, and Run consults it first.

I catch invalid_argument in that early check and carry on, so a malformed command line is still reported by the mode it asked for, with that mode's usage. The Qt and scripted parsers become thin mappings over the shared result. The scripted one gets "--headless" put in front so the shared parser sees the same shape. Tests should pin down several things. --help and --version print to stdout and return 0 with or without --headless. A bad option still fails as before. --page-size together with --server is still rejected, which the shared parser now has to enforce.